When a drive root is copied with its lock file, a copy of Fieldferry started on the new root reads the old root's note. It then tries to wake the copy that runs on the other root, which is not its own. Also, when something other than a plain file stands at the lock file's name, such as a FIFO, a link or a folder, the start-up refusal gives only a bare system reason, and reading the note could hang. Fieldferry should trust a note only if it was written into the very file it reads. When the lock file is the wrong kind, the refusal should say so plainly.

Today, when a copy takes the lock, it writes a two-line note into the lock file: its process id and the name of its socket. `ReadRunningNote` reads that file through `HeldFileLock::readNote`, which opens it with a plain `QFile`, and accepts any content with at least two lines. Nothing ties the note to the file it sits in. A lock file carried over with a copied drive root still names the other root's process and socket, and a new copy would try to wake that window as if it were this root's. The plain open also follows a link and would wait on a FIFO.

I want the note to carry the identity of the file it was written into, and the reader to compare it with the identity of the file it actually opened. `HeldFileLock` is gaining `fileIdentity()`, which gives the device and inode of the held descriptor as "<dev>:<ino>". `readNote` can hand back the same identity for the file it reads. A copy of the file gets a new inode, so its third line no longer matches. I choose this over checking the pid or writing the drive root's path into the note. A pid can be reused by an unrelated process. A path can be spelt in many ways that lead to one file, and the lock is meant to be on the file and not on its name. Two names for one file also share an identity, which is right, because they share the lock.

For the writer, I gather the note's text into a small helper, `RunningNoteText`. It writes the pid, the socket and `lock_->fileIdentity()`, each on its own line. The reader asks for at least three lines, a non-empty identity, and a third line equal to it. Otherwise it returns an empty note. The trailing newline only adds an empty fourth element, so the comparison is unaffected. One edge case is a note written in the older two-line form: it is now ignored. I accept that, since such a note cannot be checked against its file.

The wrong-kind case comes from the lock class. `tryTake` now opens through the own-file helper, and on `CannotOpen` it exposes `wrongKind()`. In `anotherIsRunning` I keep that value in `lockWrongKind_` next to `lockProblem_`, and I clear it at the start with the other state so a retry does not keep a stale reason. `refusalText` checks it first, while the copy is unguarded. It then returns a new `LockFileWrongKindStartText`, which wraps `WrongKindText` in the same framing as `LockFileStartText`, so the user learns what stands at the name instead of a bare errno string.

The header needs the declaration of `LockFileWrongKindStartText` and the `lockWrongKind_` member. This file needs the own-file include. Whatever else reads the lock note, if anything does, still needs a look, to check it copes with the third line.

Tests should cover these cases. A note written by a holder reads back with its pid and socket. The same bytes copied into a fresh file at the lock path give an empty note. A two-line note gives an empty note. A FIFO or a link at the lock path makes `anotherIsRunning` return without hanging, and `refusalText` then names the wrong kind rather than the generic open failure.